Every traffic source keeps its own full copy of the network's "Path" string, even though all sources made under one path hold the same text. In large networks that duplication wastes memory. The path text should be stored once and shared, while packet logs and the reported path stay exactly as before.

Today `TrafficSource` keeps `path_` as a `std::string`. The constructor copies it from `NetworkPath().str()`. `MadeWithPath` returns a reference to that copy, and `OpenPacketLog` builds the log file name from it. Since the path rarely changes, sources made under it all hold identical strings. Other classes, such as `Block`, already keep an interned `Name` for their text. I want to do the same here: store a `Name` built from `NetworkPath()` and have `MadeWithPath` return `path_.str().str()`. That way the public accessor still gives a `const std::string&` and its callers need no change. `OpenPacketLog` should go through `MadeWithPath()` instead of touching the member.

The catch is returning a reference. It is only sound if interned texts never move when the index grows. The new growth test checks ids and texts, not addresses, so I still need to look at that storage. An empty path has to intern cleanly too. Interned names are probably never released, which is fine for a handful of distinct paths. A test should pin three things. `MadeWithPath` still reports the path at creation after the network's path changes. The packet log name is unchanged. Two sources made under one path share one id.